`may_be_document` is supposed to let callers skip a full parse of text that cannot succeed, but it checks the first and last bytes separately. A reply cut off mid-object, like `{"a": [1, 2]` or `[1, 2`, still passes. The full parse then builds most of the tree before failing. The check should refuse such texts and must never refuse a valid document.

Today `may_be_document` trims JSON whitespace. It then accepts when the head byte is any of `{ [ " - t f n` or a digit and the tail byte is any of `} ] " e l` or a digit, with the two tested independently. Because one value must span the whole text, the opening byte decides which closing byte is legal. A `{` needs `}`, `[` needs `]`, `t` or `f` needs `e`, `n` needs `l`, and `-` or a digit needs a digit. A `"` needs `"`, but a lone `"` has the same byte at both ends, so I also require at least two bytes. I'll switch on the head and require the matching tail. Anything else falls to the default, which accepts only digit-to-digit.

The promise stays one-sided: false means the parse certainly fails, and true means nothing. So the header comment needs rewording to describe the paired ends. A unit test should pin down the truncated cases (`{"a": [1, 2]`, `[1, 2`, `"abc`, `"`, `-`, `tru`, `nu`, a trailing stray `]`), empty text, and accepted ones like `""`, `-1`, `null` and whitespace-padded objects. The fuzzer should also assert that every parsed document passes the check.